The tool's test helpers use names that read inconsistently at their call sites. The scratch directory type is called a "folder". The two file helpers are called FileBytes and WriteFile, which do not read as a matching pair. The rest of the code speaks of directories, and a reader has to stop and check that FileBytes reads and WriteFile writes the same raw bytes. I want the scratch-directory type and the byte read and write helpers named consistently across every tool test. Behaviour and assertions must stay exactly as they are today. The aim is only that tests read plainly and new tests follow one naming.

Today the tool tests build a ScratchFolder, copy the game into subdirectories of it, and move file contents around through FileBytes and WriteFile. In this file, ReadFolder walks a directory recursively and maps each regular file's relative path to FileBytes of the entry. CopyGame takes a const ScratchFolder& and copies GameDir() under a name. The two ToolRunFiles tests then export, import and compare whole folders byte for byte. The same trio of names appears in the verify-tables, check-stage, race and errors tests, so this is a rename that crosses test files rather than a local tidy-up.

The naming is the whole problem. "Folder" for the scratch type does not match filesystem code that otherwise speaks of paths and directories. FileBytes and WriteFile also do not read as two halves of one operation: one names the result, the other names the action and the object. I am settling on ScratchDir, ReadBytes and WriteBytes. The read and write helpers then mirror each other, and the scratch type says what it is.

I am not adding aliases that keep the old names alive next to the new ones. That would leave two spellings in the tests indefinitely, and new tests would pick either. The shared helper header needs its own look: the declarations and definitions of the scratch type and the two byte helpers have to be renamed there, and every test that includes it has to be updated in the same change so the build stays whole. ScratchDir must keep the interface the tests use: operator/ with a name, and path(). ReadBytes still returns a std::string, because callers call size() and substr, index into it, and compare it with tool output. WriteBytes still takes a path or a string plus a std::string.

The local helper ReadFolder in this file, and the type FolderBytes, keep their names. They describe the map of a copied game directory, and they are local to this file. The word "folder" also runs through the comments and test names here, such as "enters another folder", so the scope stays at the shared helpers. Renaming those local names would widen the change for no gain in consistency.

There are few edge cases because no behaviour changes. I do need to be thorough. I should search the whole test tree for every use of ScratchFolder, FileBytes and WriteFile so that none are missed. That includes parameter types like CopyGame's and CopyStageWithCutHeights'. It also includes uses nested inside other calls, such as WriteBytes(folder / "MAP0.DAT", ReadBytes(...).substr(0, 100)) and AsRecording(ReadBytes(file)). A missed call breaks the build, which is loud. The subtler risk is a non-test WriteFile somewhere in the product code with a different meaning. I must not touch that, so I will rename only within the test helpers and their callers.

No new test is needed. The existing tests are the check: they must compile and pass unchanged in what they assert. That covers the byte-for-byte folder comparison after import, the kRunFileBytes size of an exported run, the 2400-byte recordings, and the refused-file cases that flip a byte in CHR_H0.DAT at offset 40000. If they all pass with identical expectations, the rename has preserved behaviour.